When a source file that never changed since it was added holds no audio whose length can be read, the conversion log only says its playing time cannot be read. Users cannot tell why the file was skipped. The log should say the file holds no playable audio and give the reason, and it must still not claim the file changed.

NoLengthText in TConvertPassRun builds the log line for a job whose length cannot be read. If the size differs from job.ListedSize, it reports that the file is no longer music. Otherwise it falls back to the generic "no_playing_time" message. That message is true but useless, because the scan that found no playable audio already knows why. I mean to ask Job.LeftOutText for the source. When it returns a reason, that reason becomes the log text, and only an empty answer falls back to the generic message. The size check stays first, so a file that really changed is still reported as changed. The other way would be to add the reason to "no_playing_time", but that would duplicate text that LeftOutText probably already words.

The tests pin this down. DamagedSourceIsLeftOutAndCountedMissing, FailingEncodingLeavesTheTrackOffTheCardAndGoesOn, and the tiny-file run-message test now expect "holds no playable audio (" in place of the old wording. The last two also keep asserting that "changed since it was added" is absent. I match only the prefix up to the parenthesis so the exact reason can vary.